When the instrument cannot be opened because another program already holds it, the USB error box shows only the bare status, for example "Error - 3". That does not tell the user why. The box should keep its text and add a second line with the backend's reason, such as "/dev/ttyUSB0 is in use by another program.", in English and in Russian.

Right now showUsbError builds its box only from usbErrorText(status), so the backend's reason for a refused open is lost. I plan to record it in UsbLink: openAt saves the status it got and, when the open failed, d2xx_.lastOpenRefusal(). showUsbError then adds openRefusalText on a second line, but only if the status it is given equals that saved open status and is not FT_OK. A box for some other error, such as an invalid handle, must not pick up a stale reason.

open() tries several devices, so the saved reason could belong to an earlier device and not the one whose failure became the result. To handle that, I move the current body into openAndConfigure. The new open() clears both fields, runs openAndConfigure, and drops the reason when the result differs from openStatus_. This is a cautious guard. A case it does not catch is a later device that fails with the same status but gives no reason: it also goes through openAt, so it probably clears the saved reason itself. Tests should pin down the following: a terminal path versus a USB channel, both languages, no reason given, the instrument in use followed by another device that fails for a different reason, a status that is not from the open, and a reopen during checkLink.